ECDICT's British phonetics still write the diphthongs in the older letters (ei, ai, au, əu, ɔi), so tomato comes out as təˈmɑːtəu rather than standard IPA. They should be brought into today's letters, and the ECDICT import summary should report how many entries were mended this way.

The summary line in cmdDictEcdict prints one count per kind of British mend, mended[0] through mended[6]. That covers colon, ASCII stress, look-alike letters, old font codes, ASCII g, run-together variants and American-first. standardVariant rewrites those cases but leaves the old diphthong spellings in place, so a British form like ˈeiˌbɔm passes through unchanged. I am adding a new mend bit and raising kUkMendCount to 8. The diphthong replacement runs after the per-character pass. It does not fire when the second vowel is followed by ː, because a long vowel such as iː starts a syllable of its own, as in riˈiːd.

In this file the summary format gets a new clause, "older diphthong letters %11", and one more arg, mended[7]. The argument order has to match the format exactly, or QString::arg will shift every label after it. I will also check whether mended is sized from kUkMendCount. The tests need to pin down the converted forms, the ri'i:d case that must be left alone, and the lexbook UK tomato now reading təˈmɑːtəʊ.